Scheduled backups start on a laptop no matter how low its battery is, so a cron- or timer-started run can drain the last charge mid-archive. I want an option that stops scheduled backups from running on battery below a chosen charge. A run the schedule started should wait for the power, record its items as deferred meanwhile, and leave them deferred if the user stops it during the wait. Backups that a person starts by hand or from the command line should behave as they do now.

Right now CommandLineMode::run passes the items, groups and all flag from the backup request straight into backUp. That function checks the names, watches for a stop request, and starts the items one after another. It cannot tell a run the schedule launched from one a person asked for, so no battery rule could apply only to scheduled runs. The schedule's command line will carry a new option, the request will gain a scheduled field, and backUp takes that field as an extra parameter. The parameter defaults to false in the header, so existing callers keep their behaviour.

I put the waiting in a separate object built from the catalogue, the loaded rule and a power source. Keeping it out of backUp lets it be tested with a fake power source, and CommandLineMode only has to ask it to wait and report. It must be built before the stop watcher is installed, because the stop handler has to call its stop() to break the wait as well as set stopped and forward to the archiver. The wait runs only when scheduled is true. If it comes back false, the run was stopped during the wait. In that case I write a message to the error stream that says how many items were left deferred, with "1 item" for the singular case, and return NothingWritten without starting any item. Progress lines go to the output stream and problems to the error stream, through a small helper that builds writers.

The options dialog needs a checkbox and a minimum spin box that are saved on OK. Tests should cover the rule's load and save, including unreadable stored values falling back to off and 30. They should also check that the schedule's arguments now include the new option. A stop during the wait should leave the items marked deferred, and an unscheduled run must never wait.